The tile-drawing tests check a tile's texture rectangle one field at a time. When a read goes wrong, the failure output shows a single coordinate, or a list of separate mismatches. Then you have to rebuild the whole rectangle in your head to see whether it is shifted, flipped or scaled. The "left untouched on failure" check also looks only at the left and bottom edges. Each group of related values should be checked as one unit, so a failure prints the whole expected and actual set side by side. The untouched quad should be checked on all four edges.

Today, ReadTilePixelsGivesTheTileRectangle checks the quad from a good read with four separate EXPECT_FLOAT_EQ calls, one each for texLeft, texTop, texRight and texBottom. After the bad-position reads, it checks only texLeft and texBottom of the untouched quad against -7.0f. The size of sheet.texCoordRects and sheet.loads are checked separately, and the "no pixels are fetched" message is attached to the loads check alone. ReadTilePixelsPartFillsThreeArrays checks five chosen entries across a, b and c in the same one-by-one way. Each of these is really one fact: "this rectangle is right" or "nothing was touched". Split into pieces, a failure prints a fragment.

I want each fact to be a single EXPECT_EQ whose operands print in full. For the quad edges and the sampled array entries I build a std::vector<float> on each side, so gtest prints both sequences when they differ. For the untouched quad I compare all four edges against std::vector<float>(4, -7.0f). That also checks texTop and texRight, which nothing checks today. The size and load count have different types, so a std::make_tuple of the two fits better than a vector. I keep the "no pixels are fetched for coordinates" message on that combined check. The ASSERT_EQ on texCoordRects.size() and the per-rectangle integer checks can stay as they are; they already compare whole vectors. The file needs explicit includes for <tuple> and <vector> rather than relying on them arriving through other headers.

The trade-off is precision. EXPECT_FLOAT_EQ allows a few ULPs, while vector equality compares floats exactly. Most expected values here are exact in binary (0.25, 0.5, 0.75, 1.0). The thirds, 64/96 and 32/96, are probably produced by the code under test with the same single-precision division of the same integers, so exact equality should hold. I need to confirm that by running the tests. If the implementation computes them another way, such as multiplying by a reciprocal, the strict comparison could fail on a difference of one ULP. I would then fall back to a float-tolerant matcher for those entries rather than loosen the whole check. The -7.0f sentinel check was already exact, so nothing changes there.

The tuple of size() and loads compares a size_t against 1u and an int against 0. Tuple element comparison handles those mixed types without needing casts. I also keep the parentheses around each vector literal inside EXPECT_EQ, so the commas in the initializer don't split the macro arguments.

The tests should still pin down the same behaviour. A good read gives the exact normalized rectangle of the tile at its grid position. The part read fills the three arrays with the expected coordinates. Every bad position, the row below the sheet and a null output return nullptr and leave all four edges of the quad unchanged. Exactly one rectangle is recorded and no pixels are loaded. Reads still need no renderer.